The test files for the BACnet objects list, the BACnet set-access dialog, the updater, the pargen dialog, the offsets dialog and the PROFIBUS network editor each carry their own copy of the same setup. Each resets program state, loads the default texts and restores the product variant afterward. Several also open a demo project, and some keep a private byte-comparison helper whose copies already report failures differently. This duplication drifts and is easy to get subtly wrong. I want one shared way to get a clean program state, an open project and a byte-for-byte comparison. Its failure message should show where the first difference is and the bytes around it.

The ObjectsList fixture resets program state and loads default texts in SetUp. In TearDown it does both again and restores g_product_variant from a member captured at construction. It also defines a local SameBytes(got, expected) that finds the first differing offset and prints it with both sizes and up to 40 bytes of context from each side. The set-access dialog test has an almost identical SameBytes that prints only the offset and sizes, so the two copies have already diverged. The same reset, load and restore pattern appears in UpdateFixture, PargenDialog, OffsetsDialog and NetworkEditor, and every copy differs slightly. UpdateFixture's TearDown never reloads texts. The project-opening copies in the set-access, offsets and network-editor tests set the variant, product code, "\\Demo" project name and project directory, then call set_files.

I'll move these into test support. A ProgramStateTest base will own the reset, the text loading and the saved variant. A ProjectTest on top of it will provide OpenProject(variant) and its own TempDir. SameBytes will move into a shared header and keep the richer message with context. I prefer this to a free helper function called from each SetUp. A base class can capture the variant at construction, exactly as the per-fixture member did, and restore it without every fixture having to remember to.

The shared SameBytes will take the expected bytes first and the actual bytes second, so the label lines in its message line up with their sources. That means swapping the arguments at every call site. In this file that is GoldenLists, which now passes the golden CSV first and the built CSV second. The set-access road test needs the same swap. Getting the order wrong would leave the check passing but mislabel a failure, so every call site needs a careful look.

ObjectsList keeps its own TempDir named dir, since it is not a project test, and its own SetUp and TearDown disappear. Fixtures that still override SetUp must call ProgramStateTest::SetUp() or OpenProject() first, and fixtures that override TearDown must chain to ProjectTest::TearDown() after releasing their dialogs. I'll also tidy the include order, placing gtest after spawn.h and sys/wait.h. The existing golden-list and road tests should keep passing unchanged, which confirms the shared base restores state between tests the way the per-fixture copies did.